The windows share their state through a global session object: the path of the history in use, the current result, and flags saying which window is active. Because this state sits outside any window, every test has to reset it by hand, and the data, trend and results windows cannot reliably follow when the history changes or a result is chosen. The main frame should own the history in use and the current result, so that several frames can exist side by side. While a test runs, F1 should always count as the tested person's key, wherever the focus is.

Today the frame is built with no arguments and takes the history path, the tick interval and the active-window flags from the global `Session()`. The tests show the cost. Each `init` calls `ResetSession()`, and the trend test's also sets `Session().DataPath` by hand. Assertions check `Session().TestFormActive` instead of what the frame actually shows. `Startup` fills in `DataPath` as a side effect. When a test is stored, `StoreRun(TestRun *)` appends it, and the data window only refreshes if it happens to be open. The trend window probably reads the path from the same global. No single place decides what the history in use is or what the current result is.

The frame is already the hub: children never open one another, they ask the frame. So it is the natural owner of what they share. I'll give `MainFrame` a `defaultHistory` constructor argument that defaults to `Startup::DefaultHistoryPath()`, so the real program needs no change while tests can pass a temporary folder. The default is kept `const`, because Clear moves the file away but the default path itself never changes. Alongside it go a mutable `m_history` and a `CurrentResult` member, exposed read-only as `HistoryInUse()`, `DefaultHistory()` and `Current()`. I could keep the global and just reset it more carefully, but that leaves tests leaking into each other and stops two frames from existing at once.

To keep views in step, the frame connects `CurrentResult::Changed` to a new `FollowCurrent`, which makes the views show that result as the chosen one. Every place that changes the history (opening another, clearing the default, storing a test) goes through `ShowHistoryInViews`. That function can take the record number just stored, so the list can point at it. `StoreRun` now takes a `const TestRun &`, since it only reads the run. A stored test becomes the current result. An aborted run clears the current result, because it leaves nothing to show. The `Connect` overloads also hand each child what it needs before it loads, and their parameters become `window` instead of `form`.

For F1, the key-owner check currently requires a running test and focus on the test's diagram. I'll move the running check into `RunGoingOn()` and let it decide alone, whatever the focus. That way F1 cannot open help in the middle of a test just because focus has moved off the diagram.

Other code has to follow. `TrendWindow::ShowPersonOf` needs the path passed in. `Startup::DataPathIn` becomes `HistoryPathIn`. The `SessionState` and `PictureBox` includes leave the frame's source, and `CurrentResult` and `Startup` come into the header. Every remaining reader of `Session()` needs a look, so it can read from the frame instead.

The tests should build each frame with a history inside a fresh `QTemporaryDir`. They should check that a default-built frame's `HistoryInUse()` is `restest.dat` next to the application. Where they used to check a flag, they should check the active sub-window. Beyond that they should pin down four behaviours: a stored run shows up in the data and trend views, a choice made in the trend becomes what Results shows, an abort clears the current result, and F1 stays with the test while a run is going on.